When a project is saved for export, the cleaned movie takes the result's own name before the export has even started. At that point it may still hold the source's sound by reference. If the process is killed during the export, a file is left under the result's name that is neither the export nor a whole movie. Until the export has ended, the movie to be exported should keep its unfinished name. If the export fails or is cancelled, the cleaned movie should be made whole before it takes the result's name. The export itself should still get the user's chosen name.

Today `BZ_SaveTargetMovies` calls `GiveTargetItsName` for every target from 0 up to `kBZ_MaxNumFiles`, whether or not an export follows. For an export, target 0 is only an intermediate: `BZ_MovieExportToDataRef` later moves it aside under a temporary name and writes the export. Between the save and that move, and for the whole export, the result's name belongs to a movie that may still reference the source's sound. A kill in that window leaves a file that looks finished but is not.

The direct fix is to skip naming target 0 in `BZ_SaveTargetMovies` when `settings.output.export_` is set. All other targets, and target 0 when there is no export, are still named as before. I prefer this to naming early and renaming back later, because that approach is what opens the window in the first place. The unfinished name is only dropped once the file really is the result.

That choice has a knock-on effect in the export function. It currently takes `ownName` from the file's current name via `GL_CopyFileDirNameAsCFMutStr`. With the file still under its unfinished name, the export would inherit that name plus the export's extension. So I derive `ownName` from `target.fileName` instead, the name the user chose, converted with `GL_HFSUniStr255ToCFMutStr`. A null from the conversion becomes `memFullErr`.

The fallback path also has to change. On error or cancel, the code now renames the temporary file back to `ownName` and only then calls `TakeReferencedSamplesIntoMovie`. That is the wrong order, because a kill in between leaves a sound-referencing movie under the result's name. Instead I point `target.fileRef` at `tempFile` when it was renamed, make the movie whole, and only if that succeeds call `GiveTargetItsName(project, 0)`. The first error is kept. I still need to check that `GiveTargetItsName` works from the temporary name and not only from the unfinished one. The early return after a failed `OpenADefaultComponent` had the same problem: it made the movie whole but never named it, and now the target is never named before the export. So I let that failure fall through to the shared tail. I make its own checks test `err == noErr` for the settings lookup and the `ownName` conversion, and guard `CloseComponent` on a null exporter. I still need to confirm that every step between those points, including the `exportBegun` block and `QT_DisposeMovie` on a movie that may never have been set, is harmless when the exporter never opened.

Edge cases to consider: a cancel before the rename (so `renamed` is false) leaves `target.fileRef` under the unfinished name, which `GiveTargetItsName` must handle. If making the movie whole fails, the movie stays under an unfinished or temporary name, and the cleanup in `BZ_SaveTargetMovies` for a result that is not whole should probably cover it. That still needs a look.

The tests should match what the write stage really leaves behind, so they rename the written target to its unfinished name before saving. The first test should assert that after `BZ_SaveTargetMovies` with `export_` set, `out.mov` does not exist. The killed-export child should set `copySound` so that the sound is actually held by reference. It should also save after choosing the export, and write the folder's file list into "finished", so the parent can check that nothing sits under the result's name at any point.